The main window has no notification-area presence and does nothing special when it closes. Minimising leaves it sitting in the taskbar, and nothing lets the user bring it back or quit from the tray. Closing, whether with BYE or the window frame, just drops the window. The player is not stopped, and neither the play order nor the titles learned while songs played are saved, so the next run starts fresh. Wanted: a tray icon once start-up finishes, with a tooltip that follows the play state and title. Minimising should hide into the tray when a tray is available. A clean close should stop playback and save the resume state and titles.

Today TfmMid has a defaulted destructor and no overrides for close or window-state changes. BYE is wired straight to QWidget::close, so closing only tears down the window. The play order held in order_ and the titles filled into songs_ during play are lost, and a playing Player1 is left to be destroyed with whatever it had open. There is also no tray icon at all, so minimising can only go to the taskbar.

I'll give the window a TrayIcon member, made in BuildLayout but only added at the end of RunStartup as a new final step. That way a start-up that bails out early never shows an icon. Its restoreRequested signal goes to a RestoreFromTray that does showNormal, raise and activateWindow. Its closeRequested signal goes to QWidget::close, the same path BYE uses, so every exit runs through one closeEvent. The destructor removes the icon, guarded on tray_ in case it was never built. The tooltip is refreshed from UpdateStatusDisplay, which already runs on every state change. It passes whether state_ is Playing along with edTitle_'s text.

closeEvent always accepts. When quitRequested_ is false it stops and closes the player first, then saves the resume state from order_.Snapshot(), then the titles, both into programFolder_. Saving from the close event, not the destructor, means the player is still alive and the save happens before any teardown. The two saves are independent, so a failed resume file doesn't block SaveTitles. When quitRequested_ is set there is nothing valid to save. I still need to check that the start-up paths which end early actually set it.

For minimising, changeEvent reacts to a WindowStateChange that leaves the window minimised. It only hides if tray_->CanHideWindow() says a tray exists, since otherwise the taskbar is the only way back. The hide is deferred with a zero-time single shot and rechecks isMinimized(). Hiding inside the event can confuse the window manager, and the user may have restored the window in between. A TrayProbe friend lets tests set a playing state with a title and check the tooltip. Tests should also cover that closing saves the resume state and titles and does not save after an aborted start-up.